Text that the member list builder generates does not always read back as the same list once the administrator has numbered it. The builder writes list names and member labels between quotes exactly as typed. When a label or name contains a doubled quote, a quote followed by an apostrophe, or a lone quote, the file reader changes it: it refuses the line, cuts the text at what it takes for a comment, or loses a quote. Every generated list should read back with its name and every label exactly as written. Hand-written files should keep being read as they are now.

Today every line goes through the lexer in `Statement`. Only when lexing fails inside a numbered `Case` of the members select does the parser fall back to `VerbatimAddedLabel`. So a label that happens to lex cleanly is read under the string rules. `""` collapses to one quote, and a closing quote followed by blanks and `'` ends the string and starts a comment. The label comes back altered, with no error raised. List names have no fallback at all, which is why the round-trip test strips quotes from names. The cause is that the builder does not escape anything, while the reader assumes VBScript string syntax.

I don't want to make the builder escape its output. Its text is pinned byte for byte, and administrators paste it as it is. I also don't want to widen the fallback, because it only triggers on lex errors and cannot see the silent misreadings. Instead I'll recognise the builder's two exact line shapes before lexing and take the text between the first and last quote verbatim. The member shape is five tabs, `BR.AddMemberToList`, one blank, then an opening quote, with the line ending in a quote. It only applies in `MembersListSelect` with a list number. The declaration shape is three tabs, `a`, letters or digits ending in `Lists(`, at least one digit, `) = "`, and a final quote. It only applies in `ListsSelect` with a known dimension, and it feeds `DeclareList` with the parsed number.

A few edge cases need care. The letter scan stops at `(`, so I need at least six characters, one for the dimension plus `Lists`. I also check that the six characters ending at the bracket spell `Lists(`. A line whose only quote is the opening one must be rejected, so that a name is not built from a missing closing quote. `#` stays unnumbered because the digit check fails, so the line falls through to the general rules. Anything after the closing quote, such as a trailing comment, breaks the "ends with a quote" test. That is deliberate: hand-written lines with the builder's indentation and a comment still follow the string rules, where `""` is a quote.

Tests need updating. The round-trip generator should put quotes, doubled quotes, colons, apostrophes and `#` in both labels and names. The numbering step then has to replace only `Lists(#)` and the `Case #` line, so that a `#` inside a label survives. A fixture should read awkward labels and a quoted name back unchanged, and keep the entry line number. A tabbed hand-written member line with a trailing comment should still decode `""` to one quote.